Opening a window with the rounded skin is slow: the backdrop photo, the logo, the title text and the caption button strip are all decoded and rendered on the window's own thread before anything else can start. The pictures should be made while the rest of the window is being created, and the window must look exactly as it does now. The paint tests should check what is on screen rather than the skin's internals. That means where the title lands beside the logo, and that a window which is minimized and then restored shows the same pixels as before.

Today WindowExSkin::start does all the picture work inline. It decodes props_.backPicture into photo_ and takes its average colour, renders titleText_ into title_ with renderText, and scales the logo to 16 by 16. It then builds the CaptionButtons from the caption material. I want this work handed to a loader that runs on worker threads, sized from GetWindowRect, because the client area becomes the whole window. The start path then only gathers the sources and moves on. The loader is given the photo, logo, caption material, title text and colour, the fade interval and the border colours.

The paint test LogoTitleAndStripSitInTheTitleBar is tied to the old inline flow. It reads skin->title().height and width, asserts that the width exceeds 40, and checks skin->titleTop() against a formula that centres a short title on a 16-pixel band starting at row 5. Then it samples exactly the rectangle the title picture reports. Once the title is produced by the loader, the test should not depend on when that picture exists or on how the skin derives its top. So I keep the pixel claims, a dark minimum of 40 or less and a light maximum of 200 or more, but take them over a fixed band from x 30 to 200 and rows 5 to 21, which the title must cover whatever its exact size.

The placement check moves into a test of its own, TheTitleStandsRightOfTheLogoCentredOnIt, and it works from pixels alone. It copies the composed window and rebuilds the host. It creates the skin again from the same data with showTitle set to 0 and composes. Then it takes the bounding box of every pixel that differs. That box is exactly what the title contributes, halo included, with no need to know the font or the text's metrics. The box must start at x 26 or 27, since the halo may push the first changed pixel a pixel later. It must end past 126 but short of 430, clear of the buttons, and stay within the first 30 rows. Its vertical centre must lie within 2 of the logo's centre, (5 + 21) / 2. The failing message prints top and bottom so a miss is easy to read.

Making pictures for a fixed window size raises one edge case. A minimize changes the window's size, and a restore changes it back. If anything were rebuilt for the minimized size, or if a late worker result landed after the restore, the restored window would differ. ARestoredWindowShowsTheSamePixels samples every fifth column of every seventh row. It then shows the window without activating it, minimizes it, restores it and composes again. The two samples must be identical.

Other parts still need a look. The AnOldVersionShowsTheKitsTitle data test still reads skin->title().picture and layout().titleLeft, so the skin probably has to wait for the loader's result before exposing title(). The tests for the loader itself, covering decoding against GDI+'s own conversion and worker output against the same steps run in sequence, belong in their own file.